Every Qt screenshot and main-window test fixture repeats the same setup and teardown. Each one copies the shipped Languages folder and config.ini into a temporary program directory, builds and installs a language catalogue, then creates, centres, shows and pumps the main window. On teardown each one destroys every window, drains the message queue and clears the catalogue and host. The disc screenshot fixture is one copy of this. Fixtures should share one common setup and teardown, so each test states only the pages it adds and its own data. A fix to window lifecycle handling should then reach every fixture at once.

DiscScreenshots derives straight from the test framework's base class. Its SetUp sets the host and copies data/Languages and config.ini from ORVALIS_SOURCE_DIR into a TempDir named program. It makes a LanguageCatalogue from that folder and installs it with UseCatalogue. It adds the emulated recorder. It then news a CMainWnd, adds a DiscPage and keeps a raw pointer to it, asserts that Create with the 800×600 main-window style succeeds, then centres, shows and pumps. TearDown destroys every enumerated window, pumps, drains PeekMessage, and resets the catalogue and host to null. The DVD-to-video, byte-copy and main-window fixtures carry the same code almost line for line.

I want the fixture to derive from the shared orvalis::testing::QtMainWindowBase. The language staging becomes one call, UseShippedLanguages, made after SetHost. Window creation becomes OpenMainWindow, which takes a callback that gets the CMainWnd before Create. That keeps the DiscPage wiring and the capture of `page` local to this fixture, while creation, showing and pumping live in one place. OpenMainWindow returns a bool, so I wrap it in ASSERT_TRUE and keep the early-exit on a failed Create. I chose a callback over virtual page hooks because each fixture wires its pages to its own members: here the page pointer, elsewhere the report store.

The local program, catalogue and main members go away, and so does TearDown. The base probably owns them now, and the remaining code in this fixture presumably still uses `main` and the catalogue. I need to check that the base's teardown keeps the same order as before: destroy windows, pump, drain, then clear the catalogue and host. The static host and its suite setup stay in this fixture. No new test is needed. The existing screenshot tests should pass unchanged, and that proves the shared path gives the same window and languages as the old setup did.